AdvanceCell takes five positional booleans after the cell coordinates, and call sites read as strings like "false, false, true, false, true". Those are easy to misorder and hard to review. Callers should state intent by name so that Force, AutoEdit, direction, recursion and WasEditing cannot silently get swapped.

Today AdvanceCell(ACol, ARow, Force, AutoEdit, Forward, Recursive, WasEditing) is called from CursorWalkAdvance, DoneInplaceEdit, KeyPress and TGridEditorLink::AdvanceCell. Each call passes a run of literals. The editor link even carries a comment spelling out the parameter order, which shows how fragile this is. I'm replacing the booleans with a set-style TAdvanceFlags holding afForce, afAutoEdit, afBackward, afRecursive and afWasEditing. Inside the function I unpack them back into the same local names, so the body's logic stays as it is. I encode direction as afBackward rather than a forward flag. Forward is the common case, so an empty set keeps meaning "forward, nothing else", just as KeyPress's false/true defaults did. That means every caller passing a computed Forward has to invert it: CursorWalkAdvance, and the editor link, which also adds afForce only when its Force argument is set.

The translation is where a mistake would hide. CursorWalkAdvance should become Force+AutoEdit+WasEditing, backward when !Forward. DoneInplaceEdit should be WasEditing only. KeyPress should set WasEditing only when EditorMode() is true. The header declaration and any internal recursive calls probably need updating too, and I still need to check them. Tests should pin that Enter in the editor advances forward without auto-editing, and that a backward cursor walk really moves backward, since an inverted flag is the most likely slip.